Renaming a matrix channel is not reliable for every name an operator can type. Names with emoji, CJK Extension B characters, an embedded or leading U+FEFF, or a tab should show exactly as typed, survive a fresh read of the configuration file, and raise no dialog. An empty name should also store cleanly. When a name cannot be stored as typed, such as one ending in half a surrogate pair, the operator must see "配置保存失败!" centred over the matrix window, and the channel must keep its old name. Silent corruption of the saved configuration is not acceptable.

The existing rename test checks that a new name such as "新名字" reaches the label's fullText() and lands at the right index of the stored list, which is split on ';'. That covers ordinary Chinese text only. It says nothing about characters outside the BMP, about U+FEFF (which a reader may treat as a byte-order mark when it comes first), about control characters like a tab, or about text that is not valid UTF-16 at all. Any of these could go through the write path, be altered on the way to the file, and come back different without anyone noticing. A lone high surrogate cannot be encoded as UTF-8, so it can never be stored as typed.

I want the rename path to report whether the name was really stored. I will drive it through setChannelName and check that its return value matches the stored flag. In the failing case, the label and the configuration on disk must both still show the previous name, and the operator gets a "配置保存失败!" box over the widget. The alternative is to quietly sanitise the name, for example by dropping the stray surrogate or stripping U+FEFF. That would make the stored name differ from what was typed, which is the very problem here, so it is rejected. The save step probably has to verify the round trip, and that still needs a look in the config-writing code.

A test has to catch the dialog without blocking on it. I am adding a modal-closer helper to the test support code. It records the texts of any modal it closes, and whether the modal was centred on a given widget. For the names that should store, the test waits briefly and then asserts that nothing modal appeared. For the half-character case, it uses QTRY_VERIFY until the box is seen.

Each data row sets up a shown CMatrixWidget with m_iniGroup set to kGroup, gives input 1 the old name "旧名", then renames it. It checks three things: the return value, the label text, and a fresh CConfigFile().channelNames(kGroup, MATRIX_INPUT) read. At the end it clears m_iniGroup. The rows cover an emoji, 𠮷, U+FEFF inside and at the start, a tab, plain Chinese, an empty name, and "坏" followed by a lone 0xD83D.